The startup command tests for the command-line program keep a private way of running the program: a result struct, a file reader, a shell quoting helper, and the code that builds the command line, runs it with a clean environment and collects the exit code and output. Other startup tests need to run the program in the same way, and keeping several copies of this invites drift. These tests should use one shared runner from the startup test support instead, and they must behave exactly as before.

Today `StartupCommandsTest::Cli` builds a shell command by hand. It unsets AXO_PASSWORD and AXO_HOME, sets AXO_COMPUTER_ID=0000ABCD, then appends the caller's extra environment, the quoted AXO_CLI_PATH and the arguments. It redirects stdout and stderr to out.txt and err.txt in the scratch directory and reads stdin from /dev/null. It runs this through std::system and maps the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. The anonymous namespace also defines `CliRun`, `Read` and `Quote`. None of this is specific to this file, and it is exactly what another test that drives the program at startup would have to repeat.

I'm moving the runner into a header next to StartupTestSupport.h in the startup test directory. It provides `CliRun`, `Quote`, `RunShell`, which takes the scratch directory and a command string, and `CliCommand`, which assembles the environment prefix, the program path, the arguments and any extra environment. I split building the command from running it, rather than keeping one function that does both, so another test can run a different command line in the same scratch directory with the same capture.

`Cli` becomes a single delegation. The using-declarations bring in `CliCommand`, `CliRun`, `Quote` and `RunShell`, so `HomeArg` and the existing tests keep calling `Quote` unqualified. The one direct use of `Read`, which checks that the forced init leaves "accounting data" in UDPO2024.DB, switches to `startup::test::ReadFile`. That function probably already lives in the shared support or belongs beside the runner, and it needs a check. The fstream and iterator includes may no longer be needed here, but I'll leave them alone.

This is a pure refactor, so the existing tests are what pin it down. The behaviour that matters is the environment the program sees (no password, no home, fixed computer id), the caller's `env` still being applied after those defaults, the exit code mapping with -1 for abnormal termination, and single quotes inside paths still being escaped. If `CliCommand` changes any of these even slightly, the InitRefuses and info cases will show it.